Our sorted lookup tables are checked and searched in several different ways. Maker-note tables rely on a helper that guesses the key by checking whether the row has a Tag member and otherwise uses Value. Canon settings have their own sortedness helpers. Photoshop labels go through a separate code-table header. Several places repeat the same hand-written binary search. I want one shared, explicit way to say "this table is strictly ascending by this field" and to find a row by key. A table's key should then be obvious where the table is checked, and lookups should behave the same everywhere.

Today the Nikon maker-note file checks its tables with SortedUnique from the note-table header. That template walks a plain array and compares adjacent keys with a strict less-than, so it rejects both disorder and duplicates. It chooses the key implicitly: if the row type has a Tag member it uses that, otherwise it uses Value. The same header also carries FindNoteTag, a lower_bound search over NoteTag rows. Elsewhere the same idea is written again and again. NoteTableText has its own lower_bound lambda. FindFunction and FindValue in the Canon settings each have one. The Canon settings file has ValueOf/IndexOf/NumberOf accessors feeding StrictlyIncreasing. The Photoshop labels use CodesAscend and FindCode.

The root problem is that there is no single generic helper that takes the key explicitly. The requires-based guess in SortedUnique is fragile: a row type with both members, or with neither, would quietly check the wrong thing or fail to compile. It also only accepts C arrays, which is why the std::array tables needed their own helpers. I'll add a shared header with StrictlyAscending(table, member pointer) and FindSorted(table, key, member pointer). Both should work on C arrays, std::array and spans, because FindValue and NoteTableText receive spans. I could have widened SortedUnique instead. But that leaves the implicit key selection in place, and it keeps the helper tied to the maker-note header when the Photoshop and Canon settings code also need it. Passing a pointer to member is lighter than the one-line accessor functions and lambdas, and it makes the key visible at each call site.

In this file every value table is keyed by NoteValueText::Value, so I'll define kByValue once after the COOLPIX value tables and reuse it for the focus and shooting-mode tables further down. The tag tables pass &NoteTag::Tag directly. The file has to include the new header. FromTable and the rest of the decoding stay as they are; lookups still go through NoteTableText, which will call FindSorted inside.

Edge cases: StrictlyAscending must keep rejecting equal neighbours, not only descending ones, or duplicate tags slip through. An empty or single-row table must count as sorted; kCoolpixConverter has one row. FindSorted must handle mixed key types. NoteTableText searches with an int64_t against an int32_t Value. FindFunction compares an unsigned number against a uint8_t member. FindSorted should compare without narrowing the probe, so that an out-of-range probe misses instead of wrapping onto a real row. Once every user has moved, SortedUnique and FindNoteTag come out of the note-table header along with its <algorithm> include. The same holds for the Canon helpers and the Photoshop file's code-table include. Whether anything else still uses that code-table header needs a look before removing it.

Tests should pin several things. FindSorted returns the matching row for present keys, including the first and last. It returns nullptr for a gap, for a key below the first, for one above the last, and for an empty table. A negative or oversized probe does not match by truncation. StrictlyAscending should be shown by static_assert to reject duplicates and descending pairs and to accept one-row tables. NoteTableText output, such as "Unknown" for missing values, should match what it produced before.